The finance menu entries "采购成本率" (purchase cost rate) and "经营利润汇总表" (operating profit summary) cannot be used. Either they show as disabled with the "not yet" hint, or they lead nowhere. Users need to open the purchase cost rate window and the operating profit reports from the main menu, the same way they already open the purchase and sales reports.

Right now the main window test lists "采购成本率" among the entries with no window behind them. That group must be disabled and carry the not-yet hint, alongside "账户余额表" and "首次使用". The finance operations table maps action object names to lambdas that open a window, with entries such as the ShldoutBook summary and ledger. Nothing in it covers the profit reports or the cost rate, so those actions probably stay disabled. The fix is to register two more operations in FinanceOperations. ProfitReportsAction1 opens TProfitReportsFrm::Show, and BWCCRateAction1 opens TBWCCRateFrm::Show. Neither needs the showBill callback, because these are report windows, not bill drill-downs. I also need the two includes.

The test has to change in two places. "采购成本率" comes out of the disabled list, which leaves only "账户余额表" and "首次使用" there. Then "采购成本率" and "经营利润汇总表" go into the enabled list, next to the purchase and sales reports. I should still check that the menu wiring really enables an action once it has a registered operation. I also need to confirm that the menu's action names match these object names exactly, because a typo would leave the entry quietly disabled. Finally, the test is parameterised, probably by user role, so I should check that these entries are enabled for every role it covers.